The relay mode of dax-sim is documented at the top as if it were one of its main transports. Its startup banner also passes the model to printf's %s without first making a C string of it. I want the relay presented as an aside that stands in for a GPRS relay addressing the instrument as 0. The banner should print the model reliably, because tests and developers read the port from it.

Today the file's opening comment lists the fake GPRS relay server alongside the TCP port and the pseudo-terminal. The relay branch in main then hands `model` straight to printf's %s. The TCP and PTY banners fall outside this change and need a separate look. `model` is probably not a plain null-terminated `const char*`; it may be a string view or a string. If so, passing it through varargs to %s can print garbage or read past its end. Wrapping it as `std::string(model).c_str()` works whatever its exact type is. I also move the relay description out of the header into a comment on the `options->Relay` branch, and note there that the relay addresses the instrument as 0.

The usage comment in Options.h needs the same reshaping: --relay HOST:PORT with its --device IDs goes in place of --tcp or --pty, not in the main synopsis. The test that drives the real GPRS channel against `dax-sim --relay` moves next to the in-process GPRS-versus-simulator tests. That lets the plain program tests drop their comm includes. The test should pin the exact banner prefix "dax-sim: DAX-02 at address 0 on relay 127.0.0.1:" and the trailing " for DAX0001, DAX0002".